The user-center screen builds and drives its profile header inside the view controller. That header holds the avatar with its camera badge, the login and register buttons, the nickname, the coin balance and the top-up button. The controller owns every one of those views, exposes each through its own accessor, and contains the header's layout and show/hide logic. This makes the controller hard to follow, and the header cannot be reasoned about or tested as a unit. I want the header to be a self-contained piece that the screen creates and toggles, with the same appearance, identifiers and tap behavior as today.

Right now `UserCenterViewController::buildContent` creates a white view below `ScreenHeader::height`, 117.5 scaled points tall, and fills it in `initHeader`. That method lays out the round avatar with the "userhead" placeholder, the "wode_paizhao" badge that shares the avatar's tap handler, a login block with the "denglu" and "zhuce" buttons, and a user-info block with the name, the money icon and label, and a top-up button. The controller then toggles these through `showSignedInHeader` and `showCoins`. It holds seven member pointers for the pieces and exposes seven getters, mostly for tests.

I'll move all of that into a dedicated view that lays itself out and owns those subviews. The controller keeps one pointer to it and one `profile()` accessor. The view should not know the controller, so its factory takes a small struct of callbacks: headImage, login, registration and topUp. The controller passes its existing click methods wrapped in `kit::weakAction` on a weak self. That keeps the current lifetime behavior, where a tap after the screen goes away is harmless. The signed-in and coin toggles become methods on the view, called as before with `SignedInUser::hasToken()` and with false in reduced mode. I could have kept the getters on the controller and forwarded them to the new view. I'd rather not, because seven forwarding accessors would keep the interface just as wide.

Everything else has to stay exactly as it is: identifiers such as "headImage", "headerLoginButton" and "headerRegisterButton", the frames, the fonts and colors, and the rule that the badge sits outside the clip but still responds to taps. The `ScreenHeader` include and the `kPlaceholderHead` constant move with the code. `showStoredProfile` and `userInfoArrived` stay on the controller and will probably need a look to update the labels through the profile. In the tests, `userNameLabel()`, `moneyLabel()`, `userInfoView()` and `loginView()` should be reached through `profile()`. The existing assertions still pin the behavior down: stored values show first, the views toggle with the token, and answers update the name and money.